When one of the parameterized TecleadoEnCarga cases fails, gtest names the parameter only as an opaque byte dump. Nobody can tell which case broke without counting instances. Failure output should instead say plainly whether the close came during or after the load, and whether the answer was Yes or No.

The TecleadoEnCarga fixture takes a CierreTrasTeclear parameter, a plain struct holding a bool `durante` and an int `respuesta`. gtest has no printer for that struct, so when a case fails it falls back to printing the raw bytes. That tells the reader nothing about which combination failed. I want the output to describe the case in words.

The usual hook is a PrintTo overload for the struct, placed in the same namespace so argument-dependent lookup finds it. Adding operator<< would also work, but it would mean defining a general stream operator just for tests. PrintTo only affects gtest's printing. The overload writes "closed during the load" or "closed after it" depending on `durante`, then "Yes" when `respuesta` equals vbYes and "No" otherwise. That collapses any other answer to "No", which is fine as long as these cases only use Yes and No. I need std::ostream, so I'll include <ostream>. Test names stay unchanged, so no other code has to change.